Transforming a photo can hang when the path named as the photo is not a regular file. If it resolves to a FIFO or a device, opening or reading it can block with no end. The tool should refuse anything that is not a regular file, and do so at once, reporting an open failure. A missing file should still be reported as missing.

Today TransformFile resolves the path and then opens the target with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The trouble is the order. Opening a FIFO for reading waits for a writer, so the check never runs. RewriteInPlace has the same risk, because it opens the target O_WRONLY before its fstat and SameFile comparison. I want the caller to get kOpenFailed without waiting.

My plan has two parts. First, I stat the resolved target before opening it. ENOENT maps to kMissing as it does now, and any non-regular kind returns kOpenFailed. Second, I add O_NONBLOCK to both opens. The stat alone is not enough, because the file can be replaced between the stat and the open, and O_NONBLOCK closes that window by making the open itself unable to wait. The existing fstat S_ISREG check stays in place, so a swapped-in FIFO is still refused once it is open, and the SameFile check still catches replacement in the in-place path. For regular files O_NONBLOCK has no effect on reads or writes, so normal behaviour should not change. I still need to check whether ops.Open wrappers or test fakes care about the extra flag. The same non-blocking open is going into ReadDocument elsewhere.

Tests should cover three cases: a FIFO at the photo path returns kOpenFailed promptly instead of hanging, a missing path still returns kMissing, and a regular JPEG still transforms as before.